The program asks Windows for a 1 ms timer resolution at startup and keeps it until shutdown, even while the caption sits paused or idle. That costs the whole machine power. The fine resolution should be held only while the caption plays. On Windows 11 it should also not be coarsened when a full-screen slide show covers our windows.

Today StartPlatform calls BeginTimerPeriod(1) and ShutdownPlatform calls EndTimerPeriod(1), so the 1 ms resolution covers the program's whole lifetime. Only the caption's clock needs it, and only while playing. DisplayAwake already follows playback: PlaybackChanged calls Follow(!paused), and LeaveProgram releases it. The timer should copy that shape. I'm giving AppState a TimerResolutionHold that pairs Begin and End through a held flag, so repeated or redundant Follow calls never unbalance the count. Its destructor also lets go. In LeaveProgram I call Follow(false) next to the display release, so exiting gives the resolution back right away instead of waiting for shutdown. Because of the guard, the later Follow(false) in ShutdownPlatform does nothing.

At startup I replace the old Begin with a request that Windows keep our resolution while covered, via SetProcessInformation. If that can't be done, it gets a log line. The playback test should check Held() is false before play, true while playing, and false again after pausing.